The tests reach the effect actions and buttons, such as ActionNumbering, ActionNoSpace, StyleNoSpace and ToolButton13, as public members of TForm1. That ties the tests to the window's member layout. They should reach these controls by object name instead, so the window can stop exposing them.

In this test file, the SaveAs test with line numbers triggers w.ActionNumbering directly. It then checks that the action is unchecked after the save, because the saved file is shown as it is. Other test files read ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS, StyleNoSpace and the tool buttons 12, 13, 14, 17 and 18 the same way. The effect controls are probably moving out of TForm1's public surface, perhaps into their own component. Once that happens, these member accesses stop compiling. Looking them up with findChild<QAction *> or findChild<QToolButton *> by object name depends only on the controls existing as children of the window under those names. Members that are not moving, like ActionReLoad and RichEdit, stay as direct accesses.

The risk is that findChild returns null if a name is wrong or the object is not parented to the window. The test would then crash instead of failing cleanly. I still need to check that each object name is actually set. The test itself still asserts the same behaviour: the numbered text, and that the numbering mark is cleared after the save.